When the monthly rate (TJM) is stored in the UFIRM table, every field write and the final flush drop their status. A failed write says nothing to the operator, who believes the rate was kept. The same silence affects the other settings and colour writes that sit under a record lock. Failed writes should be reported to the operator, and the lock should still be released. Separately, tables are still opened, selected and closed by bare area numbers such as 51 and 66. These should be referred to by name so readers can tell which table is meant.

In CAD_UFIR the code selects area 51 and then takes the record. It uses REC_LOCK if the month key is found and ADD_REC otherwise. It then puts ANOMES, SIMB_MOED and TJM and flushes, casting each of those results to void, and calls DESTRAVA. If any put or the flush fails, the routine returns to the caller as though the rate were saved. MUDA_ESTATUS has a similar problem in form only: it opens and closes area 66 as a bare integer.

I want to keep the first failure and report it once. So I chain the status: each put and the flush run only while the previous one succeeded. After that, DESTRAVA runs no matter what happened, because the lock must be released either way. Its result is ignored on purpose: the data is already flushed, or the failure is about to be reported, so the release changes nothing. The status then goes to store::gravou with the label "TJM", and that function reports it to the operator. I don't put the failure report inside each put. Doing so could show several messages for one failure and would spread the reporting across many places. The same pattern is being applied in acrescenta, leDefine and CONFIGURA, so CAD_UFIR should match them. In CAD_UFIR I deliberately ignore the return of gravou. The screen simply continues and the table keeps whatever value it held before.

For the area numbers, UsoTabela now takes a store::Area, so its uses here have to become Area::UFIRM and Area::STATUS. The raw select and close calls also become store::seleciona and store::fecha. I need the areas.h and recusa.h includes for these. I leave the restore through ctx.areas.select(anterior) as it is, since it uses a saved current index.

Tests should check three things. First, a failing put on ANOMES leaves SIMB_MOED and TJM unwritten and produces exactly one report. Second, a flush failure after successful puts is also reported. Third, DESTRAVA is called on every path where the lock was obtained. The success path should still write all three fields and produce no message.